When a root folder is given as a symbolic link, the scan reads through the link. A later refresh or folder-mtime reconcile does not, so files added or removed directly inside that root are never picked up. Refresh and reconcile should list such a root the same way the scan does.

In VolumeIndex::refresh, each folder is relisted with fidx_list. fidx_list calls openFolder(path, false), so it never follows a final symbolic link. The scan does follow a root given as a link. For such a root, the relisting therefore opens the link itself rather than the folder it points to, and changes directly under that root do not reach the index. I can't make fidx_list follow links in general: the existing test ALinkTargetIsNotListedThroughTheLink expects a linked target not to be listed through the link. Instead I'll add a listFolder in the index_engine namespace that takes an explicit followLink flag. fidx_list becomes a thin wrapper that passes false, so its behaviour stays the same. In refresh I'll pass isRoot, so only roots are followed and subfolders still are not.

The reconcile path should probably reach the same listing code, but I still need to check that reconcileByFolderMtime goes through this spot. The test should build the fixture under "real", symlink "root" to it, and scan {root}. Then it should add a file, refresh, and compare the dump against a fresh scan. Finally it should swap one file for another and check that reconcileByFolderMtime reports one added and one removed.